The checkerboard vertex-feature sources carry no license identifier. Some declarations and calls also run past the line length the rest of the code keeps to. Each file should state its license in a machine-readable way and be wrapped consistently, so that license scanners and the formatter both pass cleanly.

This file holds the tail of the checkerboard pipeline: the precision filter, cfCheckerFeaturePairs, and plate row order. Its first line is a descriptive comment with no license tag. The cfCheckerFeaturePairs signature puts the corners vector and the params reference on one long line. The sibling sources (the labelling stages, the step pipeline, the exported entry points and the diagnostics header) have the same two problems. So I am treating this as one sweep across all of them, not a fix to one file.

I will put the SPDX Apache-2.0 identifier as the first line, above the existing description. Then I will rewrap only the overlong parameter lists and calls, aligned under the opening parenthesis. Behaviour is untouched: the bodies, features.clear() and the reserve call stay as they are. The thing to check is that compiled output is unchanged and that a formatter run over the files produces no further edits.